A reply that arrives late, after its exchange has given up, stays on the line and is then read as the echo and reply of the next request. The next exchange then fails, or takes wrong bytes as its answer. The same happens with bytes that arrive while the request is still waiting to be written. An exchange should count only bytes that come after its request has been handed to the system. Anything already waiting, or read before the request went out, should be thrown away. The tests should prove both cases.

Today the exchange takes every byte it reads after run() as the start of the echo and then the reply. A late answer to an earlier request can still be waiting in the device when run() begins, and noise can arrive while the request sits in a write buffer. Both get matched against the echo, and if they happen to look like a frame, against the reply too. The exchange should clear what is waiting when run() starts. It should then ignore bytes until the device's bytesToWrite() reports that the request has gone out. I plan a Sending phase ahead of Echo for that. The Windows port has to report that state honestly, so it should start each WriteFile at once and report bytesToWrite() as 0, and it should not purge received bytes on open.

The test fixture is the obstacle. It plays the line with a QBuffer. deliver() appends to buffer() and emits readyRead, unread() is size() minus pos(), and run() clears the buffer and seeks to 0. A QBuffer cannot hold written bytes back the way a serial port does, so I cannot play the moment where the request still waits in the device. It also serves reads and writes from one buffer and one position. That probably tangles what the exchange writes with what the test delivers, so I would rather the two never meet.

So I will replace it with a small sequential QIODevice of the test's own. It keeps an incoming array that readData hands out in order. writeData accepts everything, and while a holding flag is set it adds the size to a held count, which bytesToWrite() returns. The test releases the held bytes by setting held back to 0, as if the system had taken them. deliver() appends to incoming, and unread() becomes incoming's size. run() takes an optional waiting argument and sets incoming to it before calling exchange.run, so a case can start with bytes already on the line. The QBuffer include goes away. The existing cases should behave as before: holding defaults to false, so bytesToWrite() is 0 and the Sending phase ends on the first byte read.

The new test covers two cases with one body. In the first, an earlier request's echo plus its reply (a value of 00 07) is already waiting when run() starts. In the second, the same bytes are delivered while holding is on, so they are read while the request still counts as unsent. After that, holding goes off, held goes to 0, and the real echo plus a reply of 30 39 is delivered. The test should then see exactly one result, judged as "value 12345". If the earlier bytes leaked in, the result would be wrong or malformed.

The ordering inside the exchange matters for edge cases. Bytes dropped because bytesToWrite() is above zero are only counted. The first byte read once it is zero moves the phase to Echo and is then judged as echo. The echo deadline already runs from the end of run(), so in the deadline and arming code Sending has to behave like Echo. The safest form is to test for Reply and treat every other phase as the echo side. The drop at run() start must skip a closed device.

One thing I still need to check is whether any existing case relied on unread() as size minus position, for example after the reply's end. The header says bytes that follow the reply's end are left unread, and a plain incoming size still expresses that.